When an operator picks an event code's text or a detail's text from that column's filter list in the event history panel, the filter should use the codes the list already read for that text. It should not look them up again inside the block query and the count query. The result must stay the same: all rows showing the text, including the case where two codes share one text, and the same count. The aim is to keep the block and count queries lean on a busy day, and a test should guard this.

Today the text filter on the code column or the detail column already holds the right rows. The existing test data covers the code text, a text shared by codes 32 and 33, and the detail text, with counts of 2000, 3000, or whatever the independent SQL returns. The test also checks that the block plan has no "<subquery" entry, so the text is not looked up record by record. What it does not cover is how the filter behaves when its value comes from the column's filter list rather than being typed in.

The list has to read the distinct texts, and probably their codes, to offer them. When the operator picks one of those entries, the filter can compare the record's codes with the codes the list already found for that text. Resolving the text again, for example through a derived table of matching codes joined into the block and count queries, repeats work the list has done. I want the pick from the list to carry those codes into the filter, so neither query builds a "<derived" table. Where the filter object stores them is a matter for the panel code, which I still need to look at. The test only needs FilterEntries and ApplyFilter.

For the test I add a fromList column to textFilterByCode_data and repeat the three existing rows with it set. When the flag is set, the test first calls p->FilterEntries(column) and checks that it offers an fkValue entry whose Value equals the text. That step reads the list the way the operator would, and it fails clearly if the text is not offered. It then applies the filter as before. After the existing subquery check, it asserts that neither the block plan nor the count plan contains "<derived".

The shared case matters most. With code 33 carrying code 32's text, the list has to keep both codes under one entry, or the count drops from 3000 to 2000. The detail column is a separate path and has no fixed count, so its expected value stays -1. The status text, the expectation of no message boxes, and the existing count and plan checks still apply to the new rows.

I keep the typed-text rows with fromList false as they are. A filter whose text never passed through the list still has to resolve codes by itself, and that path must keep working and keep its plan free of per-record subqueries. The "<derived" assertion is limited to the list case, since only there are the codes already known.